The timing benchmark reports numbers that are charged for work they did not cause. Leftover event-loop work from an earlier step, such as repainting an edited cell or hiding the busy indicator, gets run by whichever measured call next spins the event loop. That inflates medians for the post, the direct update, the remote calls and the busy-indicator step. Each measured step should time only its own work. The busy indicator's own painting should still count toward its cost, so comparisons between paths are fair.

Right now each measurement does its setup (orders->edit() and entrega->setAsDateTime(day), or binding values onto the update query) and then calls timer.start() right away. Posted events and pending paint work from that setup are still queued. Any measured call that pumps events, like orders->post(), chamaServidor, or ActiveShowAvi/DeactiveShowAvi, then drains that backlog inside the timed window. The busy-indicator measurement also stops the clock as soon as DeactiveShowAvi returns. Its hide and repaint are left pending and get billed to the next iteration's SetDtEntregaPed call.

I'll add a small helper in the anonymous namespace that calls QCoreApplication::sendPostedEvents() and then processEvents(). I'll call it right before every timer.start() in both loops. That covers the post, the direct update.exec(), the three chamaServidor calls and the busy pair. Posted events go first because processEvents alone may not deliver everything just queued, such as update requests.

For the busy indicator I'll also call the helper before reading nsecsElapsed(). Its own painting then belongs to its measurement instead of leaking forward. That is a deliberate asymmetry, and it gets a comment. I won't settle after the other calls: their leftover work is cleared by the next pre-start settle and stays untimed, which is what I want. Another option is a fixed sleep or several processEvents passes, but that adds noise and no guarantee. One drain before the clock is enough for this.

The sample counts (kRounds and the 100 iterations) and the printed output stay the same. Only the values change. I'll check the medians: the busy step should grow slightly, and the read and write calls after it should shrink.